The video player links the media library directly, so every start of the app pays for loading and initialising it, even when no video ever plays. The media library should load only when the first video actually plays. If it is missing, video playback should fail the same way an unplayable video does, without breaking the app. Tests and build trees need a way to say where it is looked for.

Right now VideoPlayer owns a private Pipeline struct built on GStreamer (appsrc, qtdemux, vp8dec, videoconvert, appsink). The UI library links gst directly, so its libraries come into every process, and the startup bench probably shows that in resident memory. I'll move the decoding behind a VideoDecoder interface that lives in a separate module, kestrova_video.so or .dll. The player gets a maker function from that module through QLibrary, once, the first time a video plays. The header then only forward-declares VideoDecoder and holds a unique_ptr to it in place of Pipeline.

I'm putting a plain factory symbol behind a shared library instead of a Qt plugin so that nothing else of a media framework gets pulled in. The module is looked for next to the program and then next to the UI library, which dladdr finds in a build tree. The new static setModuleFolders lets tests and odd layouts choose the folders, and it clears the cached lookup so a module that failed to load is looked for again. If the module is missing or its symbol does not resolve, the reasons get logged once and errorOccurred fires, the same path as a bad file. Tests should check that a missing module gives an error and not a crash, and that setting folders makes the player look again.